The grid gives no way to choose a slide's color in slides style: a slide is filled with the selection color when its row is selected and with the control color when it is not, and a program cannot change either. Users want a per-slide coloring hook, as cells already have. Separately, a program wants to adjust or blank the text shown by the text-fit hint.

Today PaintSlides sets the brush straight to FSlideSelectionColor or GetColor() depending on GetSelected(Row), so a program cannot recolor individual slides. I want an OnSlideColoring event that follows the OnCellColoring and OnDrawCellBackground pattern. The event type goes in this shared types header, next to TSlideState. It passes the slide index, the slide color and the grid color by reference, plus the state. The state is stSelected when the row is selected, and stFocused when it is the selected row and the control has focus. Grid color starts at FGridLinesColor, although the slide fill is the only use of it I am sure of. A test should pin down that each slide is offered in order with the correct selected flag, and that a slide painted lime shows lime in its middle but not in the slide above.

For the text-fit hint I want to reuse the value-by-reference signature that TEditValueEvent already has. It currently lives in the editing header, so I move it here where the grid's hint code can reach it, and I add a comment that covers both uses. The grid passes the draw text through this hook before measuring it and before showing the hint. An emptied string hides the hint.